Panel windows centre themselves on the primary screen by each repeating the same few lines of sizing and moving code in its constructor. New panels, such as the safety-monitor panels, need the same behaviour. Every panel should open sized to its contents and centred, from one shared place, so the panels cannot drift apart.

Today ThreePhasePanel's constructor ends by calling adjustSize(), fetching QGuiApplication::primaryScreen(), and moving itself so that its rect().center() sits on the centre of availableGeometry(). Other panels need exactly this, including the safety-monitor panels now registered for DQAGA and DQANI. Copying the block again would let the copies drift apart. The form-helper header already holds small inline utilities in namespace xw that panels share, so I'm adding a free function there that takes the window as a QWidget pointer and does the same three steps. I prefer this to a common base class because the panels don't share one for this purpose, and a single function is enough.

I keep the null check on primaryScreen(), since it can be null with no screen attached. In that case the window is still sized but not moved. The header now needs QGuiApplication, QScreen and QWidget. ThreePhasePanel's constructor then reduces to one call, centreOnScreen(this). The other panels should probably switch over too. For testing, it's enough that panels still open and show correctly from the main window. A precise position check would depend on the screen setup.